Typed puts of plain values into a CRpcContainer (integers, doubles) should get cheaper by writing straight into the container's spare room. That speed must not cost correctness. A custom serialiser registered for such a type after a container has already taken many puts has to win at that container's very next put. Once the registration goes away, the plain encoding has to come back.

Today ByteBuffer keeps data_, size_ and capacity_. Taking room in place computes data_ + size_ and compares against capacity_ - size_. I want the end kept as a pointer, so the inline path reads one field and needs no addition. I also want openRoom(n) to answer "open and room for n" with a single comparison against openEnd_, which is zero while writes are closed. reserve must recompute end_ and capacityEnd_ after realloc and keep the buffer open or closed as it was. assign's swap with a fresh buffer must not lose that state, and swap has to carry openEnd_. closeWrites is const because a container closes writes when it hands out a value of its own from a const function.

The danger is that a put which writes in place probably skips the registry lookup. A serialiser registered later would then be ignored. Checking the registry on every put would throw away the gain, so registration has to reach the container somehow, likely by closing writes. The container and registry code still need a look to confirm that path. The test should warm each of several plain types with 100 puts, then register a serialiser that writes a string. It then checks that the next put adds one value tagged kRpcTagString, and that after the registration ends the next put is tagged kPlainTag<T>.